The window's settings and the rename pass are tied to global state. Restoring and keeping the folder, prefix and type go through process-wide settings calls, so tests must delete the real settings file to start clean. The pass also shows its own message box, so callers cannot get the outcome as a value, and pass tests have to inspect recorded dialogs. The window should work against a program-files location handed to it. The pass should report how it ended and with what message. The window should pick the box's icon for that ending: plain for done, an exclamation for a refused prefix, critical for a failure.

Right now `WindowModel` has static `Restore`, `Keep`, `Run` and `ShowHelp`. `Restore` reads LastP, LastF and LastT through `ReadPathSetting` and `ReadSetting`, falling back to `kDefaultFolder`, `kDefaultPrefix` and `kDefaultType`. `Keep` writes them with `SaveSettings`. `Run` just calls `RunRenamePass`, which raises its own box. The test starts by removing `SettingsFilePath()`, so it acts on one global settings file, and it stores the log location with a free `SaveSetting`. Several pass tests then check `RecordedBoxes()` for "Done" and the icon. This means the pass's result only exists as a side effect on the dialog layer.

The cause is that where files live and how a pass ends are both hidden globals. I want `WindowModel` to own a reference to a program-files object rooted at a directory the caller picks. Settings then come from that object's store, with `Read`, `ReadPath` and `Save`. `Restore` becomes a const member, and `Keep` saves the three fields as one group as before. For a run, the model asks the files object for a pass context and calls a `RenamePass` that returns a result with an end and a message. The window, not the pass, decides the icon and shows `MsgBox` with `AppTitle()`. I could have kept `RunRenamePass` and passed an icon choice into it, but that still leaves the pass doing UI. Returning the result lets the pass tests assert `result.end` and `result.message` directly, and keeps the box policy in one place.

The mapping has three cases. `PassEnd::Done` gets no icon. `PassEnd::PrefixRefused` gets an exclamation, because the user typed something unusable. Anything else gets critical, so a missing folder or a file held open counts as a failure. Because the default branch is critical, any end value added later is shown as a failure unless someone maps it on purpose. The default folder and the path separator become calls, `DefaultFolder()` and `PathSeparator()`, so the window test's `kSep` and the defaults check have to follow. While here, `PointerOver::SomethingElse` goes away. `PointerMoved` did nothing for it anyway, and it is no longer part of the enum the window reports. The hover table loses its "fast flick" case, and each case builds a model over a `TempDir`-based location.

The pass tests elsewhere switch from `RunRenamePass` plus recorded boxes to a fixture `Run` helper that returns the result. They also hold the leftover-temporary naming to the longer hex form, so that a user's `.zantovel-copy-backup` survives. That probably needs matching work in the pass code, which I still need to check. Recorded dialogs move to their own test header, so the window test includes it.

The window test should build the files object under the fixture's `dir` and confirm the defaults come back unset: the default folder, "a_" and ".tmp". It keeps a long folder, which comes back whole, and a 160-character prefix, which is cut to 154 characters. It then stores the log path through the settings store. Next it runs a good pass with "##", a refused prefix "a/", and a missing folder, and then shows help.

The test should assert four boxes in order with icons none, exclamation, critical and information, all captioned "Zantovel". The first box reads "Done" and the last opens with the help text. Only "p.tmp" becomes "001p.tmp", and the log holds four messages, so the refused and failed runs leave the folder alone but still log.